The benchmark summary gives each figure's measured time, its floor, and whether the ratio goal is met. Some figures also have an absolute time goal in milliseconds, and the summary never says whether it is met. Readers have to dig through the raw counters to find out. The summary line should also report the time goal and whether it is met.

Right now the summary loop takes the median run, or the last run if there is no median. It prints measured_ms, floor_ms, the ratio and the ratio goal, and says "met" or "NOT met" by comparing ratio <= goal. A figure that sets a goal_ms counter gets no mention of it. I want to read goal_ms only when the counter exists, via counts on run.counters, because at() throws for a missing key. Figures without it must print exactly as they do today. The extra text goes inside the existing parenthesis: "; measured <= goal ms: met/NOT met". I build it with snprintf into a fixed 64-byte buffer, which the three-decimal measured value and two-decimal goal fit easily. Then it is passed as one more %s, so the format stays a single printf.

I also pull measured_ms into a local, since both the time comparison and the main line use it. A test should cover three cases: a figure with goal_ms below its measured time shows "NOT met", one at or above it shows "met", and a figure without goal_ms produces the old line unchanged. Setting goal_ms on the figures that need it is probably separate work elsewhere.